Every backend passes native windows around as bare `void*`, so a button, a tab page or a parent can be handed the wrong kind of pointer with no complaint from the compiler. Window handles should have a distinct type on both the Qt and Win32 sides, so that mistakes are caught when building.

In the Qt backend, `TButton::CreateWindowHandle` takes the parent as `void*` and returns the new `TPushButton` as `void*`. Only `WidgetOf(parent)` recovers a widget, and nothing stops an `HWND` or a stray pointer from being passed in. The base class's `window_` is untyped in the same way. I want every override to take and return one opaque native-window type, and to convert only at the edges: `WidgetOf` on the way in, `NativeOf` on the way out. Keeping a `void*` with better names would leave the hole open. The clicked-signal lambda still catches and parks exceptions.

The constructor and `Click()` contain no Qt-specific logic. This Qt file no longer needs to carry them, so I drop them here. They probably belong in the button's header or shared source; I need to check where they end up so Win32 and Qt behave the same. This also reaches the control base, `TPageControl` and `TTabSheet` on both backends, which should use `Handle().handle` with `HwndOf` or `WidgetOf`. Tests should pin down three things on each backend: a button is created under a form, a click reaches `OnClick`, and a throwing handler is parked rather than leaking into Qt.